The main window still acts as a middleman for the browser and instrument pages. It forwards log-tree staleness, tree rebuilding and page refresh to the Data page. It holds the latest-calibration history controls in its own control set. It tracks whether it is showing a stored instrument record. Each page should own its state and its widgets, so the window only creates and shows the pages. Callers and tests should talk to the page directly, and the window's surface should shrink.

Today frmMain has one-line forwarders to m_dataPage: BuildLogTree, RefreshLogPage, LogTreeStale and setLogTreeStale. It also keeps m_showingStoredData and m_storedInstrument for ShowStoredInstrument. The layout code places the instrument and last-calibration widgets from MainWindowControls, including optHistory and vfgHistory. LatestCalPage is built from a Controls struct that the window fills in. I am dropping the forwarders so callers reach the page through dataPage(). The stored-instrument logic moves out of the window, probably into the instrument page behind showStoredInstrument. LatestCalPage then builds its own radio buttons, grid and print button inside a frame and lays them out itself. I considered keeping the forwarders as thin wrappers, but they add nothing and hide which page owns the state.

In this test file, calls to the staleness forwarders on the window become calls on window->dataPage(), which means including DataPage.h. The start-state check can no longer read c.optHistory from controls(), so it looks up the radio button by its object name, optHistory_0. The page has to name its buttons that way, and that still needs checking. The tests should still pin down three things: InitSettings marks the tree stale, the Data button rebuilds it, and the first history option starts checked.